Several source files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, and some trailing comments have extra alignment spaces. Reformat them to match the style, with no change in behaviour, so the code reads consistently and the formatter leaves it alone.

The timer code has two layout problems. The Timer constructor's signature and member initializer list are on one long line. ArmAt puts its if and else bodies on the same lines as the conditions. The PIT code has the same two faults in its make_unique call for irq0_timer_ and in the mode 0 branch of ScheduleIrq0. In the Channel struct, trailing comments are padded to line up instead of using the usual two spaces. I move the initializer list to its own line. I put each single-statement branch on its own indented line without adding braces. I wrap the long make_unique assignment after the equals sign and trim the comment spacing.

Nothing else changes. ArmAt still lowers queue_.next_ when the new time is earlier and otherwise calls Recompute. The constructor still registers with the queue and the destructor still removes it. This is whitespace only, so no new test is needed. The existing timer and PIT tests should still pass, and running the formatter over these files should then leave them unchanged.